When the music file holds data the media back end cannot play, the player only reports PlaybackFailed and still counts as open, as though it were playing silence. It should instead end up exactly as after a failed open: closed, no device id, and stop raising "Kein MCI-Gerät geöffnet". The credit window should then behave the same as when the music is missing.

Right now MediaPlayer::open hands the file to QMediaPlayer via setSource and gives it a fresh deviceId_ at once. A format the back end rejects shows up only later. The errorOccurred handler sets lastResult_ to PlaybackFailed but leaves deviceId_ as it is, so isOpen stays true and stop and close work as if a device existed. I want unplayable data to count as a failed open. The cleanest signal is QMediaPlayer::mediaStatusChanged with InvalidMedia, which is the back end's own verdict on the data. When it arrives, I set lastResult_ to PlaybackFailed and clear deviceId_. I check for a non-zero deviceId_ so that a repeated status, or one that comes after close, does nothing. A later open then sets a new id and starts afresh.

The header comment on open needs new wording to match. The existing test that treats bad data as silence has to become one that waits for isOpen to turn false. It then checks that lastResult is PlaybackFailed and deviceId is 0, that stop raises "Kein MCI-Gerät geöffnet", that close does not throw, and that a following open of real music works. The credit window's silent-music test should also cover the bad-data case and wait for the player to close.